Saving the configuration writes the settings file piecemeal, once per setting. If the save fails partway, the file is left holding a mix of old and new values. Saving should update the whole file at once, or leave it as it was.

Today `WriteConfig` calls `ini.WriteInteger` (and similar helpers) for every setting, from `LANGUAGE` through to `MENA`/`zmena`, and only ANDs the results into `ok`. Each of those calls probably persists the file on its own. A failure midway therefore leaves some sections updated and others stale, and a full save means many rewrites of the same file. I could rework every helper to defer saving, but it is simpler to give `IniFile` a batch mode: `BeginBatch` before the first write, so the individual writes only touch the in-memory lines, and `CommitBatch` at the end, which does the one real write.

`CommitBatch` has to be evaluated before `ok` in the return expression. Otherwise `&&` would skip the commit as soon as any earlier write reported failure. What a write does while the batch is open, and whether a refused file still gets rejected at commit, still needs a look in `IniFile`. The tests should pin down three things. A successful save writes every key in a single write. A failing commit makes `WriteConfig` return false. Existing line endings and key spellings survive the round trip, and `FromText` probably helps build those cases without touching disk.